The tests build their own configuration records, and they derive the quantisation-table runs by scanning entries 0..127 of the encoder's expanded tables. A second test file keeps its own hard-coded run-length lists. That duplicates knowledge the encoder already holds in its source tables. The tests should take the runs from the same source the encoder uses, so a change to the tables cannot leave the tests out of step with it.

Right now `record_with_intra` walks `encoder.quant_table(set, table)` and cuts entries 0..127 into runs of equal values. It writes each run as its length minus one on a fresh 32-byte context set to 128. That works, but it rebuilds the runs from the expanded table. It repeats the encoder's own run-scanning logic instead of reading the runs the table was made from. The source tables and the set-to-source mapping are moving out of the encoder's anonymous namespace and into a model header. That header exposes `encoder_quant_runs(set, table)`, which returns a `QuantRuns` with `lengths` and `count`. So I can include "ffv1/model.h" and, for each of the five tables in each of the two sets, put `lengths[k] - 1` for each run.

I keep the test's own literal context size and initial state of 32 and 128 rather than switching to the new named constants. That way the test still states the format by hand, and if a named constant drifts, the test will catch it. The decoder tests build their default sets from the same function, which keeps both test files consistent. The record this test builds must still match the encoder's record byte for byte. An existing comparison against the encoder's output should catch it if the runs don't add up to 128 or the mapping is wrong.